The gradient effect builds its colour ramps and its scratch row in ordinary heap vectors, so those buffers can start anywhere inside a cache line. The row-replacement span loops read the colour row and the bitmap row together, 64 bytes a step. Bitmap pixel stores are being moved onto cache-line starts, and once that is done the gradient's colour rows become the misaligned side of every step, with each read split across two lines. The colour rows the gradient effect hands to those loops should start on a 64-byte boundary, just like the bitmap's rows.

Today TfsGradientEffect::Apply makes a ramp lambda that fills a std::vector<TColor32> from the rebuilt table, plus one scratch vector `row` sized to the bitmap width. Each direction case then passes `r.data()` or `row.data()` to ReplaceRow alongside the source and target bitmaps. The horizontal case passes the ramp directly. The vertical case fills `row` with a single ramp colour per line. The diagonal, corner and centre cases index into a ramp of length 2*m, m or m/2+1. None of these buffers has an alignment guarantee beyond what the default allocator gives, which is usually 16 bytes.

The bitmap side is being fixed separately. ChangeSize now over-allocates by a line, keeps the raw pointer in FStore, and rounds FBits up to a 64-byte boundary. That helps only when both operands of the span loop are aligned. Since the loop steps 64 bytes at a time over the bitmap row and the colour row in parallel, a colour row that starts 16 bytes into a line still splits every load. So the colour buffers need the same guarantee.

I could copy the bitmap's trick here, over-allocating a vector and offsetting into it. That would leave pointer arithmetic spread across the lambda and every case, though, and `r[k]` indexing would no longer line up with the vector's own elements. A cleaner route is to keep std::vector and give it an allocator that returns line-aligned storage. The include of base/fsLineAllocator.h suggests TLineAllocator is meant for that. I still need to check that it really aligns to 64 and that it meets the allocator requirements: rebind, equality, and the deallocate signature. With a local alias TColorRow, every existing use stays the same. The lambda returns a TColorRow, `r` binds by value, and std::fill over `row` and the `.data()` calls are unchanged. The `xs` and `ys` offset tables are plain int32_t vectors that the span loop never streams, so they stay ordinary.

Edge cases are mostly the ones already handled. The ramp with n <= 0 still allocates one element and stores table[0], and the allocator has to cope with that one-element request just as well as a long one. A zero-width `row` is possible in principle if w is 0. I should confirm whether Apply ever gets there, and that the allocator copes with a zero count. Returning the ramp from the lambda now moves a vector with a custom allocator. A stateless allocator makes that free, and it is worth checking that TLineAllocator is stateless. Nothing else in this file should need to change, but any other effect that feeds ReplaceRow from a plain vector is probably worth the same treatment later.

For tests, the bitmap test already pins FBits alignment and zeroing across small, odd and very large sizes, and also after a borrowed store. For this change, the behaviour that must hold is that every gradient direction produces the same pixels as before, so the existing gradient output tests should pass unchanged. A direct test of the allocator would be useful too: allocate TColorRow vectors of sizes 1, 3, 17 and several thousand, and check that `data()` % 64 is 0, including after a resize that reallocates.